Short paragraphs still pay more for their highlighting stops than they need to. A paragraph whose offsets fit in a byte stores each stop in 3 bytes, because the state always takes 16 bits. It also always needs its own allocated block, even when it holds only one or two stops. Most paragraphs are short and their text uses few states, so this waste adds up across a large document. Stops should take the smallest storage they fit. Highlighting colours must come out exactly the same, including after edits that change how much storage a paragraph's stops need.

Today TParagraph picks between three layouts using two bits, WideStops and ByteStops. A stop is a TStopRec of 8 bytes, a 4-byte word with a 16-bit offset and a 16-bit state, or a 3-byte record with an 8-bit offset and a 16-bit state. The byte form is chosen whenever MaxOffset is at most 0xFF, however small the states are. Every non-empty stop list gets a block from AllocUnits. StopOffset and StopStateAt always go through UnitData(Stops.Handle).

I plan to replace the two flags with a 2-bit StopForm that names four layouts. The new one packs an 8-bit offset and an 8-bit state into 2 bytes. Two of those fit in the 32-bit handle itself, so up to two such stops need no block. A single enum is cleaner than adding a third flag, since only four combinations make sense. StopUnits becomes a byte-per-stop table indexed by form and returns 0 for the inline case. StopData hides whether the stops sit in the handle or in a block. WriteStops has to free the old block only when one exists. It must also zero the handle before writing the inline bytes. ClearParagraphStops and any other FreeUnits caller need the same guard. The 16-bit word form should be written with memcpy, because D is now a byte pointer. I still need to check the other users of Stops.Handle, such as copying and moving paragraphs, for the inline case.

The test should register 300 keywords, so states run past 255. Some lines should hold one stop and others two. Every paragraph should be checked. Then an edit should shrink a paragraph from two keyword stops to one and grow it back, for one early keyword (K=1) and one late keyword (K=299), and the colours should match after each step.